Adding or deleting an inventory category marks processing as due by rewriting the flag every time, even when it is already raised. The flag should go to disk only when it is not yet raised, and before the change it announces. The document paths behave the same way, and categories should match them.

In qvz14, addCategory and Li1_Click (for the Categories list) call book_.setProcessingDue(true) and then save the group list. setProcessingDue writes lpfs record 2 and invProcessingPending together, and it does so unconditionally. StockBook now has raiseProcessingDue. It puts the flag on disk before the change that calls for it, and it writes nothing when the flag is already up. appendLines, rewriteLines and deleteLines in StockBook already call it first. Category edits should use the same single entry point, so "make processing due" has one meaning across the screens.

The ordering does not change. The flag is still raised before groups_.save, so an interruption leaves processing marked due rather than a changed category list with no flag. Deleting from a non-category list still leaves the flag alone.

A test should check two things. After adding or deleting a category, processing reads as due. When the flag is already raised, no extra write happens.